Grading keys can only work from points: a maximum, the points reached, a percentage and then a grade. Teachers who mark dictations count errors, and their keys say "up to 2 errors is a 2". They cannot enter such a key today. I want a key that grades by errors. Under it only the error count matters, so the maximum and percentage fields may hold anything. Errors must be whole or half numbers from 0. A count exactly at a bound earns that grade. The memory should record the error count, not a percentage. Bad input needs its own message.

Today the calculation tests build their known keys with `grading::Keys(row.locale)`, which holds only the built-in keys. They assume every memory line has the form "percentage % = grade" followed by " (IHK)" or " (GYM)". The validation rows all expect one message, "Eingabefehler! Bitte nur Zahlen eingeben!", and expect the maximum and percentage fields to be marked valid again. None of this fits a key that grades by errors. That key ignores the maximum, has no percentage to record, and accepts only whole or half counts. The tests first need such a key among the known ones. I will give them a shared dictation key named "Diktat" from the test support, with bounds 0, 2, 6.5, 11 and 18 and an open worst grade. A small helper builds the keys for a locale with that key included.

I extend the existing parameter structs rather than write separate suites from scratch. `ResultRow` gets an optional recorded text for lines where the result is not a percentage. `InvalidRow` gets a message that defaults to the current one. All existing rows keep their meaning untouched. The one shared assertion then computes the suffix from the key name for "IHK" and "Diktat", otherwise "GYM". It takes the recorded text when given, else "percentage %".

The edge cases in the error rows are these. A garbage maximum and an empty percentage must not matter ("abc", "2,5" gives "2,5 Fehler" and grade 3). Zero errors on a bound of 0 earns the best grade. "-0" counts as none. "1E20" lies past every bound and gets the worst grade, recorded as the full integer. German grouping "1.000" reads as 1000. An English locale reads "6.5". The name match is exact: "diktat" in lower case is not the error key and grades as GYM points (50,0 and 06).

Validation under errors checks only the errors field. A quarter error, a negative count, words, an empty field and "inf" each mark `Field::Punkte` with "Eingabefehler! Bitte die Fehler in ganzen oder halben Zahlen eingeben!". The list of fields made valid is empty, since the maximum is never looked at.

Fixed rows cannot cover every key a school might make, so I add a property test. It draws random error keys, since the support's `randomKeys` needs a scale parameter that produces whole or half bounds from 0 to 1000, and adds the dictation key. For each bound it checks three things. The bound itself earns its grade. Half an error more earns the next worse grade. Half an error less earns the same grade, or the better grade where that value passes the better grade's bound. The inputs are typed the way a teacher would, through `grading::numberText` in German. The lower check only applies when the bound is at least 0.5, so it never tries a negative count.

Other parts move with this. The key table tests probably need an error table whose rows run from 0 in steps of one or a half, with an open worst row. The grade memory box should show its heading as "Notenschlüssel nach Fehlern (name)". The calculation code itself still needs a look to see where the scale is read and where the memory line is written.